When a caller stops reading a streamed response early, for example right after an event stream's end marker, the small remainder of the body (such as a chunked terminator) is never consumed. The connection cannot then be reused, and every follow-up request pays for a new connection, including the TLS handshake. Finishing a response should drain what little is left within a short grace period and hand the connection back for the next request. If the body does not end within that grace, the connection should be dropped instead of blocking.

With event streams, callers read lines until they see "data: [DONE]" and then stop. In chunked framing the final zero-length chunk still sits unread after that marker. Once the caller is done, the response should still be able to put its connection back into the client's pool. That is safe only if the body has been read to its real end, so that no stray bytes are left in front of the next response. I want a Finish call that takes a timeout, reads any remaining body until the end of the framing, and returns the connection only if that end arrives in time. Otherwise it closes the connection. Either way, later reads on the response should report kClosed, so callers cannot read past Finish.

Reusing without draining would corrupt the next exchange. Draining with no limit could hang forever on a server that never sends the terminator, which is why the grace period matters. The drain must work over TLS, and through the layer that decodes chunked framing rather than on the raw socket.

The test should use a scripted server behind a TLS front, queue four chunked event-stream responses, and make the third one hang after its data. Two clean runs should share a single connection. The hanging run should cost a connection after a 200ms Finish. The fourth run should open exactly one more, for two connections in total across four requests.